The meter simulator cannot yet be used to rehearse a fire test with the monitor. In the work mode the optical density only ever follows the middle of the test fire's band. It never leaves the band, and there are no detectors under test whose alarms an operator could mark. I want the simulated fire to behave like a real one inside its band. It should be able to leave the band above or below for a chosen stretch (--outside), and it should simulate a number of detectors with thresholds (--detectors, --threshold). The help text must describe all of this exactly, so testers know what the monitor should show and when.

The help text is one raw string. Its "work" entry says that m follows the middle of the band of the --fire test fire, scaled in time by --speed. That will no longer be true. The scenario is getting a fire curve that follows the band's middle early on, then reaches the end-of-test value m_E half-way between the moments the upper and the lower limit reach it. It also carries noise, and it can go outside the band during a configured stretch. So the "work" entry has to stop promising the middle and point to a new section that explains the curve.

That new section, placed before "Faults and line trouble", documents the three new options. For --outside it gives the SIDE[@FROM[+DURATION]] syntax, the offsets above and below the limits, and the defaults for when the times are left out. For --detectors it gives the 1-99 range, and for --threshold the 80-120 % spread and the 0,1 default. The wording has to match what the options code actually accepts. SetOutside takes "upper" or "lower" with optional "@FROM" and "+DURATION". ResolveOutside fills in the missing times from DefaultStretch and rejects a lower stretch that begins before the lower limit does, which is why the default below is measured from the start of the lower limit. SetDetectors takes 1 to 99. SetThreshold's own check is above 0 up to 100, so the "at most half of m_E" limit in the help still needs a look to confirm it is enforced somewhere.

I also have to change the raw string delimiter. The example alarm line in the help ends in a quote right after a closing parenthesis, "(threshold 0,100 dB/m)". With a plain R"( delimiter, that closing parenthesis followed by a quote would end the literal early and break the build. A named delimiter such as R"text( is the least intrusive fix. The other option is to reword the example so it avoids the sequence, but the example should look exactly like what the simulator prints, so rewording it is the wrong choice.

For tests, the process test already pins the startup summary and the leave and back messages. A help check would be worth adding. It should confirm that the full text still ends with the exit-status paragraph, which proves the literal is not cut short, and that the new section is present.